If I press "Kop blok" and then start and stop the mining loop while that block is still being broadcast to peers, the window can end up in the wrong state. The "Kop blok" button should stay disabled and keep showing "Rozglaszanie..." until the broadcast really finishes. Only then should it return to "Kop blok" and become clickable again. Stopping the loop must not affect a broadcast that is still running, and sending transactions should stay available the whole time. A regression test should pin this down.

A single mined block is broadcast in the background. While that runs, `buttonKop` is disabled and reads "Rozglaszanie...". The loop can be toggled during this time, and the existing test `wynikJednegoBlokuNieOdblokowujePodczasPetli` already covers the reverse case, where the single-block result must not unlock the button while the loop runs. The mirror case is probably broken. When the loop stops, its handler most likely restores `buttonKop` to its idle text and enabled state without checking whether a single-block broadcast is still pending.

The fix belongs in the loop-stop path. It should restore the button only when nothing else holds it, and otherwise leave the broadcast's state alone so that the broadcast's own completion restores "Kop blok". I prefer this to disabling the loop button during a broadcast, because the code clearly lets both run together and the existing test relies on that. `buttonWyslij` should not be affected either way. I still need to check how the pending-broadcast state is tracked so that both completion orders end correctly.

The test uses a `CichyWezel` that accepts the connection and never answers, which keeps the broadcast waiting. After that, the node file is emptied so loop passes connect to no one, and `okno.kopacz` is set to `pustyPrzebieg`. The test clicks the loop button twice. It then checks that `kopanieWPetli` is false, the text is still "Rozglaszanie...", `buttonKop` is disabled, and `buttonWyslij` is enabled. Finally it closes the node, waits up to 10000 ms for "Kop blok", and checks that the button is enabled again.